The test suite has grown tests that mostly restate fixed values: rate literals, offset tables, registry strings, note texts and error tables. They largely repeat coverage found elsewhere and break on harmless constant changes. Trim them so the suite pins behaviour, not transcribed data.

Today the NewEmployerRecord test builds two records from a FixedClock one minute apart, at 31 August and 1 September 2000. It checks that S_Taxation_year is 1999 and then 2000, and that CPP_rate is 35000 and then 39000. For both records it also checks that EI_employer_multiplier is 14000, that recordType is 0 and that RevCan_account_number is empty. Most of this repeats the rate table as literals. The TaxYears tests in the same file, such as everyRowAgreesWithItsOwnRates and the ratesOf(1998) null check, probably already tie each year to its rates. I could rewrite the test to compare against ratesOf(year) instead of literals, but that would mostly repeat TaxYears, so I am dropping it.

Before I do, I still need to check that the September changeover boundary, the unset Record_type and the empty account number are pinned somewhere else. If they are not, a small behavioural test should keep them.

The same pruning runs through other test files. It covers ReconciliationNotes, registryPath, the Other_info offset loop, lineHeights and the DOS error table. The dos_errors golden file must be regenerated so that it holds only the ReportRunError transcript.